When the calendar publisher runs out of attempts on an event that keeps changing on the server, it reports the problem in two places. Each place builds the same SyncError by hand and has its own near-identical wording: one says kivo "wrote" the event and the other says kivo "removed" it. The message should be defined once, so both cases read the same to the user and cannot drift apart when one is edited.

In CalendarPublisher::put and CalendarPublisher::remove, each precondition failure increments o.attempts. When the count passes kMaxAttempts, the code calls opDone with a SyncError of kind ServerError. That error carries a long message, the event name converted with QString::fromStdString, and an empty last field. Both call sites spell out the whole struct inline, and the message strings already differ. In remove the inline form is also deeply indented inside nested callbacks, which makes it hard to read. I want a small helper in the anonymous namespace next to isKivoEventName. It takes the event name and returns the SyncError, so each site shrinks to one opDone call. I keep the kind and the empty trailing field exactly as they are now.

For the shared text I use "while kivo sent it", which fits both a write and a delete. The user loses the distinction between writing and removing, but the wording stays correct in both cases. The retry check, the attempt counting and the getEvent refetch remain as they are. A test should force the server to refuse every attempt past kMaxAttempts, once for a put and once for a remove. It should check that both report ServerError with the same message and with the event's name as the item. Any test that matches the old "wrote it" or "removed it" wording needs a look.